The folder tree has to know, for every folder it shows, whether that folder has any child folders, so it can decide whether to offer expansion. Today the only way to learn this is a full listing of every entry, files included, which is slow in big folders. Answering this should be cheap, especially on Windows.

Today the FileSystem interface offers Search, which walks every entry that matches a pattern and hands each one to a callback. A caller that only wants to know whether a folder has a child folder must list everything and then filter out "." and "..". The folder tree asks this of every folder it shows, so the cost grows with how much each folder holds. I'll add a virtual HasSubdirectory to the interface with a default body built on Search and SearchDetail::kNames. That body can't stop early, but it keeps other platforms correct until they get their own. Win32FileSystem overrides it.

On Windows I'll use FindFirstFileExA with FindExInfoBasic to skip short names, FindExSearchLimitToDirectories, and FIND_FIRST_EX_LARGE_FETCH. The directory limit is only a hint that the file system may ignore, so I still check FILE_ATTRIBUTE_DIRECTORY on each entry. I skip "." and ".." by comparing length first, using strnlen bounded by MAX_PATH, and I return at the first real directory. An invalid handle, such as a missing or unreadable folder, returns false. Tests should cover an empty folder, a folder with only files, a folder with one subfolder among many files, and a path that doesn't exist.